In the export window, the archive path is checked before exporting. A path that cannot be examined counts as an existing file today, such as a name that is too long or one that runs through a loop of symbolic links. So the user is asked whether to replace a file that isn't there, and the export then fails anyway. I want such a path to report the system's reason as a failed export right away, with no replace question. Paths that plainly exist or are plainly missing should behave as before.

Today EsisteVoce returns true whenever stat succeeds, and also whenever it fails with anything other than ENOENT or ENOTDIR. That rule is deliberate: a caller that goes on to read the entry should get the real error from the read. btnAvviaClick in the export window does not read the entry, though. It only decides whether to ask "Il file esiste già: sostituirlo?". With ENAMETOOLONG or ELOOP it asks the question and only fails after the user answers. I don't want to change EsisteVoce, because its other callers rely on that convention. Instead I'll add a second check for callers that won't read the entry. It returns true on success and false on ENOENT/ENOTDIR, and raises EErroreFile with ofEsamina and the saved errno otherwise. errno must be saved right after stat so nothing clobbers it before it is raised. The window then catches the error, resets the progress, puts MessaggioErrore in lblAvanz and shows it under "Esportazione non riuscita:". That needs the error_text header.

A unit test should cover a plain file, a folder, a link to a file, a missing name, a dangling link, and a path below a regular file (ENOTDIR → false). It should also cover an over-long name (ENAMETOOLONG) and a path through a self-referencing link (ELOOP). It should check that EsisteVoce still says true for the last two, and that the new check raises with the right operation, path and code. The window test should gain both failing cases with the "Impossibile esaminare" text and no question.